A script that keeps whatever it allocates, such as a hook that adds a large string to a global table on every call, reaches the state's memory budget and then fails on every later call. Each of those calls first walks everything the script holds and only then fails, which wastes time and writes a new error line every frame. Once a state stays full even after a collection, it should stop running scripts altogether and say so once in its error line. A state whose failed allocation was only temporary should keep working. The memory error line should also report where the failing function was defined.

Today, when LuaProtectedCall sees LUA_ERRMEM, it logs a line built by LuaDescribeFailure, pops the error and runs collectgarbage through LuaRunProtected. Nothing records whether that collection freed anything. If the script's globals still hold most of the budget, the next hook is accepted by LuaBudgetedCall, gets partway through and is refused again. The result is one logged failure per call for as long as the state lives. A memory error also carries no position of its own, so the line does not say which function was involved. I can append info.short_src and info.linedefined, which lua_getinfo already fills in with ">S".

The fix is a per-state "ended" mark next to the budget's exhausted flag. After the collection I check LuaMemoryInUse against half of kScriptMemoryBudget. If usage is above that, what remains is reachable data the script keeps, not garbage, so I end the state and add "; what it keeps fills the state, which runs no more" to the same line. That means I have to build the line first and log it after the collection, instead of logging inside the non-refused branch as the code does now. I use a threshold rather than ending on the first refusal, because a function that builds a large local table and drops it frees everything on collection and should carry on. LuaBudgetedCall must refuse ended states without writing a line, the same way as an exhausted entry. LuaGetGlobalFunction should return false early so hooks are not even looked up. The tests need to cover two things. The growing hook gives one line with the position and the ending text, then silence from every hook, including Release. A transient Grow fails twice without ending the state, and the state stays usable afterwards.